The test helpers that build sketches for the AVR board hard-code the Arduino core and Mega variant paths under /usr/share/arduino. The board code keeps its own copy of the same location. They should all take the core location from one place, so the tests and the product cannot disagree about where the core lives.

Today this test helper sets kCore and kVariant as full literal paths ending in cores/arduino and variants/mega under /usr/share/arduino/hardware/arduino/avr. Another test file repeats the same two literals. BoardTools::coreFolder() returns the base avr folder as a third copy, and missingForCompile uses it to decide whether arduino-core-avr is missing. If that location ever moves, the tests would still compile against the old path while the tool check looks somewhere else.

I'm replacing coreFolder() with a constant, BoardTools::kCoreFolder, rather than keeping the function. A plain char constant can seed these namespace-scope QString statics without depending on a function call at static-init time. Here I wrap it with QLatin1String and append the two subfolders. missingForCompile switches to QString::fromLatin1(kCoreFolder). Any other callers of coreFolder() probably need the same switch, and that still needs a check. The composed paths must come out exactly equal to the old literals. A test that builds a Mega sketch still has to find the Arduino headers.